Opening a design file, in the window or with orbelin-render, can start a drawing that keeps the program busy for minutes, with no warning. The cost should be judged from the design's text before anything is drawn, so that a person can decline and the renderer can refuse unless told otherwise.

The header already offers designSegments, which counts the segments over every pass. Segment count alone misses the real costs, though. A wide pen at a large scale covers far more pixels per segment, and a huge canvas costs time to clear and write. I am adding a DesignWork estimate that holds three bounds: segments, the pixels the pens sweep, and the canvas area. It turns them into rough seconds, with a limit of about a minute and a one-line summary for the person. The estimate has to come from the text alone. Tracing to measure the work would itself be the slow part.

drawingFootprint bounds each segment's length by the curve's speed times the parameter step. It allows for float rounding and adds the pen width for the round ends. It also has to respect drawings that stop early, and drawings that draw nothing. Callers in the window and the renderer ask before drawing. The renderer needs a no-work-limit option. A test should check that the footprint from the text never falls below the footprint of a real trace. It should cover inside and outside curves, a pen at or beyond the rim, a mirrored or large scale, and a drawing stopped early.